The settings screen cannot be opened from the system today, because it is not among the screens the application knows how to create by name. It should open the same way as the other screens, so menu entries pointing at it work.

At present, registra_telas_do_sistema maps string names to factory lambdas through registra_tela. FINEstado, QXFConsulta and QXFManuMenu are registered this way, and instala_consulta(abre_qxfconsulta) wires the "S" buttons. Any place that asks for a screen by name probably looks it up in this registry. A name that was never registered likely yields nothing, so the configuration screen cannot be reached. The fix is to include its header from tools and register it under the string "QXFConfiguracoes", which matches its class name like the other entries.

I prefer this to special-case construction elsewhere because the registry is the single place where screens are created by name. Menu entries stored in QXFManuMenu probably refer to that exact string, so the spelling must match what is stored. I still need to check that the class has a default constructor and is built into the project. A test should ask the registry for "QXFConfiguracoes" and confirm a non-null instance of the right type comes back, and confirm the existing names still resolve.